The terminal tests drive the program inside tmux with LANG=C.UTF-8. They expect a pipe or a file to get the code page 932 chart with CRLF line endings. The program now has a Linux mode, chosen by a UTF-8 Japanese locale. In that mode a pipe and a file get the same UTF-8 chart as the screen, with LF line endings.

The tests should run the pane under LANG=ja_JP.UTF-8 and check what that mode writes to pipes and files. If that locale is missing they should skip instead of failing. Without this, the end-to-end tests pin down the old behaviour and never cover the mode real Linux users get.

Today the TerminalTest fixture skips unless tmux and the C.UTF-8 locale are both available. It checks the locale with newlocale and frees the handle right away. The tmux session helper sets the pane's shell to LANG=C.UTF-8.

PipesAndFilesStillGetCodePage932 runs "/F /Sum" twice, once through "| cat" and once into a file. It builds its expectation from SmallChart by converting each line with Cp932 and appending "\r\n". It also checks the od dump for the bytes 84 a5 84 9f, which is "├─" in code page 932, followed by "docs".

The program's behaviour now depends on the locale. Under a UTF-8 Japanese locale it is in the Linux mode, which writes UTF-8 with LF line endings to every stream. Other test files already split the two modes by environment. One runs the comparison harness with LANG=ja_JP.UTF-8 as the classic mode. Another sets LC_ALL=C.UTF-8 to reach the Linux mode. I need to check exactly how the program tells the two modes apart, but the session helper here is changing to ja_JP.UTF-8. That means this file's skip condition and header comment must name ja_JP.UTF-8 too. Otherwise a machine without the Japanese locale would start a pane whose shell silently falls back, and the test would fail for the wrong reason.

For the pipe-and-file test I could keep building the expectation from SmallChart with "\n" instead of "\r\n". I prefer to write the expected chart out in full instead. It starts with files.Path("tree") and "（1 ファイル 10 バイト）", then the branch lines for a.txt, docs, 設計書.txt, src, main.cc and util, with their counts such as "2,000 バイト" and "1,234 バイト".

Spelling it out makes the test state the exact bytes a user gets: the box-drawing characters, the full-width parentheses, the thousands separators and a single "\n" per line. A helper shared with the screen test would hide any drift between the two. The test is renamed to say that pipes and files get the same UTF-8 chart, and a comment ties that to LANG=ja_JP.UTF-8.

The od check moves to UTF-8 as well. "├── " is e2 94 9c e2 94 80 e2 94 80 20, and the search string appends 64 6f 63 73 for "docs". Matching the whole prefix, trailing space included, pins down that the connector is four columns wide, not just that the first character is right.

Standard error must stay empty, and the file written with a redirect must equal the piped output byte for byte. Together these show the mode does not change what it writes based on whether the stream is a terminal. The progress-line tests stay as they are: the progress line still only ever reaches the terminal.

Elsewhere, the other suites that expect the classic output now have to pin their locale explicitly. The non-blocking pipe test gets an environment through execle, and the time tests drop LC_ALL=C. I should still check that nothing else in the tmux tests assumes C.UTF-8.